On the product form, the four navigator buttons (first, prior, next, last) each carry their own copy of the same rule. That rule is to post what was typed in the current product, move only if the post succeeds, then redisplay. The in-memory table also repeats its "put the cursor back in range after rows disappear" logic in two places. I want each rule kept in one place, with unchanged behaviour, so the copies cannot drift apart.

Right now NavFirstClick, NavPriorClick, NavNextClick and NavLastClick are identical apart from the MemTable call. Each one calls m_form->post() and, only if that returns true, moves m_set and calls showCurrentProduct(). I'll fold them into one private helper that takes a pointer to a MemTable member function. It returns early when post() fails and otherwise invokes the move and redisplays. A member-function pointer fits better than an enum with a switch because first, prior, next and last already share the no-argument void signature. The wiring then becomes four small lambdas, one per button. This relies on wire.click accepting a callable, not just a TFormProd member pointer, so I still need to check its overloads. The public slot declarations go away from the header, and I need to confirm nothing else calls NavFirstClick and the others by name.

In MemTable, deleteCurrent and discardChanges end with the same clamp. If m_current is at or past m_view.size(), it drops to the last row. If that leaves it negative (an empty view), first() is called. Otherwise setCurrentRow(m_current) is called. I'll move this into one private helper that both call after endResetModel(). Tests should cover several cases. A failed post must leave the cursor where it was and skip the redisplay. Each button must reach the expected row. Deleting the last row must land on the new last row. Discarding appended rows that held the cursor must clamp the same way. Emptying the table must end up going through first().